The recurrence rule no longer carries fields named after the events table's columns (RadioButton1, Edit1, ComboBox2, a "0101…" weekday string and so on). It now has one member per meaning: pattern, variant, interval, day of month, month, ordinal, kind of day, a weekday set and extra days. The independent reference expander that the tests compare the real recurrence code against still reads the old fields, so it no longer builds. It has to read the new members and give exactly the same occurrences as before, so the comparison tests stay meaningful.

The reference expander re-derives occurrences the slow, obvious way: `validRule` rejects rules that cannot advance, `first` finds the first occurrence on or after the start day, `step` moves from one occurrence to the next, and `expand` filters by the end day, the extra days (`ComboBox1`) and the exception days. Every one of these reads the column-named fields. `RadioButton1` is the pattern, `RadioButton2` the variant, and `Edit1`, `Edit2`, `ComboBox2` and `ComboBox4` mean different things depending on the pattern. The rule struct has dropped all of these, so this code has to be rewritten against the new members.

Most of the work is translating each overloaded field into the member that carries its meaning in that case. For daily rules, `Edit1` is `interval`. For weekly rules, `Edit1` is also `interval`. For monthly day-of-month rules, `Edit1` is `dayOfMonth` and `Edit2` is `interval`, while for the monthly nth-kind form `Edit1` is `interval`. That makes `monthStep` a single expression: 12 for yearly rules, otherwise `interval`. For yearly rules, `ComboBox2` and `ComboBox4` were zero-based months and the code added one. The new `month` member is already 1 to 12, so the +1 goes away and the range check becomes 1..12. In the nth-kind case, `ComboBox2` and `ComboBox3` become `ordinal` and `dayKind`. I cast both to int for the 0..4 and 0..9 checks and for `nthDayOfMonth`, so a stored value outside the enum's range is still rejected and not silently trusted.

I switch on `Pattern` and test `Variant` by name rather than keeping numeric comparisons behind a few aliases. The point of this file is to be the plain, readable statement of the rules, and named variants make it obvious which form each branch covers. For `dayIn` I branch on `NthKindOfDay` and let everything else fall to `dayOfMonth`. That is only sound because `validRule` has already refused any monthly or yearly variant other than the two valid ones, so I keep that guard intact.

Weekdays change from a seven-character string to a set. The old validity check needed a length of exactly 7, only '0' and '1', and at least one '1'. With a set, malformed strings are gone, and the check reduces to "not empty", so the `onlyZerosAndOnesWithAOne` helper can go. `weekdaySet` keeps the same day numbering (`dayOfWeek() % 7 + 1`, Sunday as 1) and asks the set whether it contains that number. I need to confirm that this numbering matches the weekday set type. I also want to compare against the production code whether a weekly rule with a variant other than `EveryNWeeks` should be refused here too. Right now the weekly branch only checks interval and the set.

Outside these translations the logic stays the same. The workday start adjustment in `first`, the Sunday week boundary in `step`, the `Recurrence::MaxDay` bound and the 9999 year cut-off all work as they do now. In `expand`, the lower bound uses `rule.extraDays` where it used `ComboBox1`. Helpers such as the sample-calendar builder now write rules through `RecurrenceColumns`, so tests that build rules should populate the new members directly.

The tests should pin down the places where the meaning moved rather than just the name. A yearly rule in January and one in December catch the 0-based to 1-based month change. A monthly day-31 rule with an interval of 2 catches a mix-up between `dayOfMonth` and `interval`. Nth-kind rules using `Ordinal::Last` and weekday kinds, weekly sets containing only Sunday or only Saturday, and an empty weekday set that must yield nothing round it out. The randomized comparison against the real expander should keep agreeing, including for out-of-range ordinals, kinds, months and unknown variants.